When a design places a text on the map (for example "Paris" in white, size 2, turned a quarter) and is rendered to a GeoPackage, that text should come through as one feature in the points layer. It should carry the original string, its size, its angle in degrees and its colour as a hex value, for every placed projection. Today no session test checks that a design text reaches the exported GeoPackage. Users who bring these files into GIS tools depend on the labels being there, readable and correctly attributed. A regression here would go unnoticed.

The georeferencing session test builds its designs through `DesignText(kind)`. That sets the defaults and the projection and adds LINES.GEO drawn as light red lines, with no texts. `GeoPackageGivesBackTheInputPointsInLongitudeLatitude` already checks that the points layer has the columns "layer", "color", "class", "text", "size", "angle" and "font". Nothing checks their content for a real text, so text export to the GeoPackage is unpinned.

I want a design with a known text, and I'd rather not write a second builder. I'll give `DesignText` a `text` flag that defaults to false and pass it through the fixture's `Design` helper the same way. Every other test then keeps producing the same design. With the flag set, the builder fills `d.Texts[1]` with "Paris", `Size` 2, `Color` 1 (white), `Angle` 2 (a quarter turn), and a plausible screen box: `Left`/`CenterX`/`Bottom`/`CenterY` near the middle, with `CharWidth` 8 and `PixelHeight` 16. It may be that only some of these fields feed the export, but filling the box the way the editor would keeps the text looking like a real one. The GeoPackage test then calls `Design("D.CNF", kind, true)`, so the check runs for every kind in `kPlaced`.

The points layer may also hold the graticule's single points, where a projection has any, so I can't assume it holds only my text. I'll walk the layer and keep only the features whose "layer" field is "text". Then I assert there is exactly one, so a duplicated or dropped label fails on its own line. The features come out of the layer iteration as owned pointers. I'll release them into `std::unique_ptr<OGRFeature>` so they outlive the loop. Walking the layer leaves its read position at the end. The later assertions only use the layers' spatial references, so that should not matter, but it is worth keeping in mind.

The field checks pin down the translation rather than the raw design values. The "text" field must equal "Paris" and "size" must read back as 2. "angle" must be 90, which confirms the design's quarter-turn code 2 is written out as degrees and not as the raw index. "color" must be "#ffffff", which confirms the palette index 1 becomes a lowercase hex string. If the exporter writes any of these differently, for example the raw angle code, uppercase hex or an RGB triple, this test should fail. I should confirm in the writer code that lowercase hex is the chosen form before fixing that expectation.

Elsewhere the host options are gaining `--crs` and `--no-georef`, which have their own request-parsing test, so nothing there affects this file. This render call passes no extra words and keeps georeferencing on, which is what the GeoPackage path needs. The remaining assertions after the new block stay as they are: a projected spatial reference on the lines layer with semi-major axis 6371000.